Two kinds of bad input to the command line need clear, exact refusals. A set file given with --set must hold exactly 256 characters '0' and '1', allowing at most one trailing line ending. Anything else should fail with status 1, no output, and a message that names the file and says what is wrong: too few characters, one too many, or which character is neither '0' nor '1'. A damaged settings file, or one that is not a settings database at all, should stop every command. The message should name the file, give the cause, and say how to recover.

A file passed to --set is read as a set text: 256 flags, each '0' or '1'. I am not sure how strictly the present reader checks length and characters. It may accept a short file, ignore extra bytes, or give a message that does not say which character is bad. I want one fixed sentence about the file, "does not hold a set text of 256 characters '0' and '1'", followed by exactly one cause. "It holds only N characters." covers a short file. "Character 257 is one too many." covers a long one. "Character K is neither '0' nor '1'." covers a bad character, with K counted from 1.

Line endings are the subtle case. A file written by an editor usually ends in "\n" or "\r\n", and I accept exactly one such ending. I do not strip all whitespace, because then a file of "\n\n" would pass quietly and a leading space would be hidden. After the single ending is removed, a second "\n" is character 257 and must be reported as one too many. A leading space is character 1 and is not '0' or '1'. The order of checks matters. A file that is both too long and has a bad character should report whichever problem comes first as the text is scanned. The 255-character case only reaches the "only" message because no earlier character is wrong. A valid file has to encrypt exactly as "--set default" does, since the test builds it with FlagsToSetText from BuiltInDefault(sfText).

The second problem is the settings store. If 'nrKeys' claims 5000000 entries but only 6 values sit under Keys, reading should fail with the underlying "Failed to get data for 'nrKeys'" line. After it comes a plain explanation that names the path, gives both counts, and advises restoring a backup or moving the file away, warning that the stored keys are then lost. The same text must appear for the `keys` command and for encrypt with --nickname, with no output and status 1. That means the check probably belongs where the settings are opened and read, not inside each command.

The foreign-file case covers a file that is not a database at all. The first read fails on 'Password', and the driver's reason "file is not a database" should be kept in parentheses inside the same advice. Any code that catches store failures today needs a look so it passes the cause through instead of swallowing it.

The tests should pin down every message exactly, including the trailing newline, the status, and empty output. A loop over cases keeps the valid and invalid set files side by side. Building the expected text from SettingsPath() and Path() keeps the tests free of the scratch location.